When a long chain in a journaled file is rewritten and bytes are inserted or removed near its start, everything after that point shifts. Every later block then changes. Each one costs a journal entry for its old bytes plus a write of its new bytes, so a small edit early in a big chain (such as a tree stream) makes a commit roughly twice the chain's size. I want such rewrites to stop paying the journal for the shifted tail. The result must read back the same, a rollback must leave the file as it was, and the old blocks must not leak. Unjournaled files should keep rewriting in place.

Today `BeginWrite` followed by `FlushBlock` reuses the chain's existing blocks one by one. A block whose bytes are unchanged is left alone. Any other block is overwritten in place, and the pager journals its old contents first. That works well when an edit changes a few bytes. It fails when bytes move: from the first shifted byte onward, every block differs, so the whole tail is journaled and rewritten. The pager is being taught to skip the journal for blocks that were on the disk's free list when the operation began. It can do this only if the blocks are taken in the list's order and keep their old link. This side has to steer the moved part of a rewrite into such blocks.

I'll add a `BeginRewrite` that behaves like `BeginWrite` but, on a journaled file, may move on. In `FlushBlock` I track how many blocks in a row changed their length and data, comparing bytes from offset 4 onward against `BlockBytes`. Once `kMovedRun` consecutive blocks differ, I stop following the old chain. I remember the old successor as the rest to free, and from there `AllocBlock` supplies new blocks. The length has to be stored into the buffer before that comparison, so the `PutLE16` moves ahead of the decision. The first block always stays, and the switch happens only when there is more to write and an old successor exists.

I prefer a run of changed blocks over switching at the first change because a local edit that changes only one or two blocks should stay in place; journaling those is cheaper than relocating. Deciding per block with the bytes already at hand keeps the whole decision inside `FlushBlock`. The move happens at most once per rewrite, because `m_bMayMove` clears when it fires.

`AllocBlock` now calls the pager's `ClaimFreeBlock` for a block taken off the free list instead of zeroing it with `WriteAt`. That lets the pager recognise a free block taken in order and track its original link. Growth still writes an empty block. At `EndTransfer` the old rest goes through `FreeChain`. The chain's new blocks are still in `m_written` at that point, so a link back into them stops the walk. `EndCursor` resets the move state together with `m_written`, so an abort leaves nothing stale. While I'm here, `CBlockSet` moves into its own header so the pager can use it too, and `FreeChain`'s loop guard switches from an `unordered_set` to it.

Callers that rewrite long chains need to switch to `BeginRewrite`. Which callers those are still needs a look. An unjournaled file ignores the flag and rewrites in place, as before. A damaged link or a link back into the chain still ends the old chain, as today, so no old rest is recorded then.

Tests should pin down several cases. After an insertion near the front of a long chain in a journaled file, the content reads back exactly. The old tail blocks end up on the free list, and the file does not keep growing over repeated rewrites. A rollback restores the old chain and leaves the free list's links intact. A change touching fewer than `kMovedRun` blocks keeps every block in place. Shortening and lengthening at the end still free or allocate correctly. An unjournaled file never relocates.